The frame-check test helper can only verify opaque copies of a sheet rectangle, optionally with a per-pixel effect applied. Tests that need to verify a sprite or banner laid over the backdrop, whether keyed on black or blended into a darkened background, have to write their own nested pixel loops. The HUD hint icon, result banner and return button all do this. We want one shared way to check "sheet over something" in the frame, so these tests shrink and behave consistently.

Right now `ShowsCopy` walks the rectangle from (left, top) to (right, bottom) on the sheet. It compares each frame pixel at (x + i, y + j) against `effect(sheet(left + i, top + j))` and reports the first coordinate that differs. It never looks at what lies under the copy, so a keyed or translucent draw cannot be described. That is why the hint-icon and result-screen checks each copy the loop by hand and compute "under" themselves from `Back` or a darkened `Back`. I'll generalise the loop instead of adding more special cases. The new method takes an `under(x, y)` callable for the frame position and a `mix(under, sheetPixel)` callable, and expects `mix(under(...), sheet(...))` everywhere.

`ShowsCopy` becomes a thin wrapper. It passes `Back` as the under and a mix that ignores the under and returns `effect(s)`, so its behaviour and failure message stay the same. The callers can then express their rules. The hint icon keeps the sprite where it is non-zero and shows `under` elsewhere. The banner does the same on the darkened backdrop but blends with the sheet. The return button always blends. Using callables rather than enum modes keeps the helper free of game-specific rules. Bounds stay half-open, as before. A useful check is that the converted callers keep asserting the same rectangles. For example, the icon loop used 11 by 36 pixels, which is sprite columns 40 to 51 and rows 20 to 56.